The lesson import looks up its DBF fields by hand-written string literals such as "CLAVE", "CODTAREA" and "X_NIVCONPAGLEG". The export side already names these same fields in its per-table headers. Because the literals are written twice, a typo or a renamed field on one side would fail quietly as a lookup that never matches. The members that hold the lookups are also named after what they are thought to mean ("requirement", "groupKey"), not after the fields they read, so checking them against the DBF layout is hard. The import should use the shared field names, and each lookup should be named for its table and fields.

At present the lesson-lookup code resolves every field through a local helper, fieldOf, which wraps table.fieldIndex(QLatin1String(name)) around a const char* literal. FirstByText takes those literals in both of its constructors. AssignmentIndex and AuthorisationIndex write out "CASIG", "CGRUP", "X_ORIHORACTETP" and the rest inline. LessonLookups passes literals like "COD", "ABREV" and "C_ORIHOR" to its members. The export headers (assignments_table, subjects_table, groups_table and others) already hold these names as constants. A neighbouring reader in the export code is moving from QStringLiteral("ABREV") to teachers_table::abrev, so the pattern already exists elsewhere.

The problem is duplication that no tool checks. If a literal is misspelled, fieldIndex probably returns -1, and the lookup then quietly finds nothing. Nothing catches this at compile time. If I use the table namespaces' constants instead, a misspelling becomes an unknown identifier, and the import and export sides agree because they share one definition.

I'll change the FirstByText constructors to take QLatin1StringView instead of const char*. The constants are probably of that type, and it lets the constructors call table.fieldIndex(field) directly. That makes fieldOf redundant, so I remove it. I could keep const char* and pass .data() from the constants, but that throws away the length and the type, and it gains nothing. The header declarations of FirstByText must change in step. Any other caller that still passes a plain string literal would need an explicit QLatin1StringView, so I should search for other FirstByText users before building.

Naming is the second half. Right now the names encode an interpretation, and the trailing comment spells out the field (subjectByTask, "ASIGNOMT by CODTAREA"). I'll rename each member after its table and the field it reads or searches: subjectByCodTarea, offerByCodAndOfertaMatri, groupClave, originXCatorihor, and so on. The comments then keep only the DBF file name, plus a note that is still useful, such as R_UNI_MAT holding an activity's requirement flags. The AssignmentIndex public members become clave, claveCurso and xNivconpagleg. Local indices inside the constructors take the same field-derived names, which keeps the mapping readable.

Callers have to follow the renames. The regular-section code reads subjectByTask, requirement, groupByCode, groupKey, groupCourseKey, offerBySubject, offerSubjectKey, taskOfSubject and the AssignmentIndex fields, so all of those uses need updating. Other users of originByCode, originCategory or the assignment index members probably exist elsewhere in the import and still need a look. The lesson-lookups source must include the six export table headers it now depends on. Behaviour should not change. The keep-first logic, the AssignmentIndex rule that stops at the first row with a level, and the whole-number parsing in AuthorisationIndex all stay as they are.

A test should pin down that the lookups still resolve real field indices and find the same rows as before. It should build small tables with the expected columns and check, for example, that AssignmentIndex returns the first row with a non-empty X_NIVCONPAGLEG else the last, and that subjectByCodTarea finds its row. One further check is worth adding: every constant used here maps to a field index of at least zero in fixture tables. That catches any mismatch between a shared constant and the actual DBF schema.